The progress window's Cancel button does not always match the current stage. Starting a phase re-enables Cancel even during preparation, which cannot be cancelled, and only a later stage change corrects it. Operations and stages are passed as bare byte codes, so an unknown stage is silently ignored, and the first caption is a fixed string. Cancel and the caption should always follow the current operation and stage. An empty request list should show 0% without dividing by zero, and stepping past the end should never exceed 100%. The window's methods should use one naming style.

Right now the window takes the operation and stage as quint8 values. SetStage asks ProgressStages::cancelEnabled for an optional result and returns early when the stage is unknown. Only when a caption exists does it replace the title. The constructor sets a fixed "  Подготовка данных" title. begin shows the window if Tag is not 1, sets the caption, calls btnCancel->setEnabled(true) unconditionally, passes the maximum to the bar unchanged, resets the value to 0 and refreshes the percent. So a begin during the preparing stage leaves Cancel enabled even though that stage cannot be cancelled. Callers also have to know the order of Show, SetStage and SetMaximum.

The cause is that two places decide whether Cancel is enabled: the stage table and begin. I will make setStage the only one. It will take an OperationStage, store it, set Cancel from stageCancelable and always set the title from stageCaption(Operation, stage). With typed enums, every stage has a caption and a cancel flag, so the "unknown stage, do nothing" branch goes away. begin will stop touching Cancel. SetOperation becomes setOperation(DeviceOperation). The constructor title comes from stageCaption for the initial operation and stage instead of a literal.

I considered keeping ProgressStages and only dropping the setEnabled(true) line. But the optional-returning lookups exist only because bytes can be out of range. The enums remove that case at the call site, so the stage helpers can return plain values. The percentage formatting is the only piece the window still needs from that header. I will move it into an anonymous namespace in this file as percentText. It computes in qint64 so that position times 100 cannot overflow int, and it returns 0 when the maximum is not positive.

I will fold Show and SetMaximum into begin so callers always open a phase the same way. The actual showing becomes a private showWindow, and SetMaximum is deleted. begin clamps the maximum with std::max(maximum, 0) so a negative count cannot reach the bar. Step becomes step and Show becomes showWindow. ShowTransferError becomes reportError, and its body stays as it is. In closeEvent, the cancel-on-foreign-close check moves inside the existing Tag == 1 block. The behaviour is the same: only a close that is not the operation's own end sets *CancelFlag.

Several edge cases matter. step must not go past the maximum; the existing value-less-than-maximum guard keeps that. An empty list must show "0%" after a step. The Decoding stage still fills the bar and shows "100%". end must not raise the cancel flag, because m_ending is set on that path. The repaint calls stay, because the event loop only runs inside the link's wait.

Every caller of the old methods has to switch to the new ones, including the operation code that drives the window; that code probably lives with TProcessCtrl and still needs a look. The tests should check the following. A first begin in the preparing stage shows the window, disables the main window, leaves cancel false, shows "0%", uses the preparing caption and disables Cancel. end hides the window, re-enables the main window and does not set cancel. Four steps show 25/50/75/100%, and a fifth step stays at 100%. A zero-line read shows 0%. Decoding fills the bar and disables Cancel.